Two problems in how linked tools are launched. First, the PACS viewer URLs take the chart number and visit date from the patient file without encoding them. A quote or a blank in either can end the URL early on the command line, so the viewer gets a broken query and the rest of the text spills out as extra arguments. Those values should be percent-encoded, and the date should keep its "/" separators. Second, the health-check launcher starts HealthCheck.exe, but the linked-tool reset action ends DynL0032.exe. Launching and ending should use the same program, DynL0032.exe.

In WebQuery, the PACS branch takes the URL from pAURLPACS. It then builds the query by concatenating f.chart() directly, and for PACS2 also the output of FormatVisitDate with the "yyyy/MM/dd" format. Nothing is escaped. The result goes onto a command line in one of two forms. When FamilyBrowser() is false it is wrapped in double quotes, so a quote in the chart number closes the argument. When it is true it is only prefixed with a space, so a blank ends it. FormatVisitDate returns jdate untouched when it is not a date it can reformat. That means arbitrary patient-file text can reach the URL through the date as well as through the chart number.

The file already has an Encode helper over QUrl::toPercentEncoding. The CR branch builds its query with values such as USER, PASSWORD, ID and DATE, and it probably already goes through that helper. The fix is to run the PACS values through it as well. PACS2 needs the date's slashes to survive in the yyyy/MM/dd form the viewer expects, and plain toPercentEncoding would turn "/" into %2F. So I give Encode an optional keep byte array, defaulting to empty, and pass it to toPercentEncoding. Existing callers keep their behaviour, and only the PACS2 date passes "/". I prefer this to quoting or escaping for the shell. Percent-encoding is what a URL query wants anyway, and it covers both the quoted and the unquoted browser forms.

Edge cases: the CR date should still encode "/", because the default keep set stays empty there. A non-date JDate stays text but gets encoded. A "/" inside an unparsed date also survives in PACS2, which is harmless inside a query value. Blanks become %20 and quotes become %22.

On the health-check side, the program name DynL0032.exe is a literal inside Rtn_ResetLinkedTools, next to the kHealthCheckWindowIni constant. The launcher in HealthCheck() hardcodes HealthCheck.exe instead. I will move the name into a file-level constant beside the other file-name constants, use it in the kill call, and expose it through a Rtn_ accessor declared in the header alongside Rtn_HealthCheckWindowIni. HealthCheck() then builds its path from root, folder and that accessor, so launch and recovery cannot drift apart again. This applies to both the HealthCheckAdmin and HealthCheck folders. The dispatch test's expected shell lines change from HealthCheck.exe to DynL0032.exe for every variant, including the case without a patient.

For tests, I want a slot test that sets a chart number containing a quote and blanks, plus a non-date JDate with a quote. It should launch the PACS2, PACS and CR forms with the non-family browser, the one that wraps the URL in quotes. It should assert that each command line stays a single quoted URL with %22 and %20 in place, that the PACS2 StudyDate keeps its "/", and that the CR DATE shows %2F.